Filled copper regions lose their sharp corners. A photoplotter draws a region's corners sharp, but our area fill outlines each region with round-ended strokes of fixed width, so every convex corner is rounded off. At 60 degrees, 1.5 mil of the tip is left bare, and isolation routing then cuts through copper that should be there. Sharper corners lose even more. Filled regions should keep each sharp corner to within about a tenth of a mil of its real tip, like the photoplot. Edges and clearances must stay exactly where they were drawn.

Today `ComputeFill` shrinks the area by the stroke radius and outlines each shrunk ring with `kStrokeWidth` strokes. It then lays the column fill strokes. An area too thin for that is outlined along a ring shrunk by `kThinStrokeWidth / 2` instead. A round stroke end of radius r sitting in a corner of angle a touches both edges, but its nearest point to the vertex lies r (1 / sin(a/2) − 1) away. With the 1.5 radius at 60 degrees that gap is 1.5 mil. That is the whole cause: the outline sits in the right place, but a round end cannot reach the tip.

One option is to cap the outline differently, but the records are round-ended strokes with pads, so I can't change their shape. Another is to outline every edge with thin strokes, which would multiply the stroke count across the whole contour when only the tips need help. Instead I add strokes only at the corners and halve the width each step. At each step a pair of strokes runs along the two edges, their sides lying on the edges. Each pair starts at the narrower end point on the bisector and runs back r·cot(a/2) along each edge, to where the wider step's end stands. Each step therefore ends inside the one before, so no gap opens between steps. The bare tip shrinks geometrically, and I stop once r (1 / sin(a/2) − 1) is at most `kCornerTipLoss`, 0.1 mil, or after `kMaxCornerSteps` steps. The cap only matters for very sharp wedges.

The corners I work on come from the area's own rings, which are normalised with the area on the left. Only a left turn is a copper corner; reflex corners are skipped. Zero-length edges are skipped, and so are corners already within the tolerance. A corner also needs both edges at least radius·cot long, so the strokes stay on that corner's own edges. There is also a subtler case: where the shrinking made short edges vanish, the point at radius / sin(a/2) along the bisector is not a corner of the shrunk ring. Strokes there would not meet the outline they are meant to extend. So I collect the shrunk rings' vertices into a hash of cells of `kCornerMatch` and require the moved point to fall in one of the nine cells around it. This is a cheap lookup rather than a search over all vertices.

The thin branch needs the same treatment with `kThinStrokeWidth / 2` as its radius. I keep its shrunk rings in a local variable so they can be passed along. Corner strokes go into group 0 with the outline, so readers that make records per group need no change. The header comment on the stroke struct and on `ComputeFill` should now say that narrower corner strokes exist and that tips are kept to a tenth of a mil.

Existing tests assume every stroke is 3 wide, or 1 wide for the thin outline. Those checks now apply only to group 1 fill strokes, or become at-most checks. The Gerber region test's bounds become "half the width from each edge". The fill-fault sampler's corner allowance should shrink to the new tip bound: the tip radius from r (1/sin − 1) = 0.1 gives a reach of 0.1·cos(a/2) / (1 − sin(a/2)).

Tests should pin down a few things. A wedge of about 20 degrees must still be covered, since it needs many halvings. On a filled square, the lower-left corner must lie within about 0.11 of some stroke edge. No corner stroke may reach past an edge. The pad count still has to be two per track.